LeastBendingContour should treat a negative weight the way it treats a weight of 0: the point is pinned to its ordinate. Today a negative weight leaves the point with an inverted band, so the fit is unreliable for that section. Callers should get a solved contour that passes exactly through such points.

In the Solver constructor, every point gets band edges low = YP − DP and high = YP + DP, computed in float. A point whose DP is at most EPS also becomes a pinned knot with edge 0. For a negative DP, the point is pinned, but its low edge ends up above its high edge. Any later check that asks whether a point lies inside its band probably never finds that point inside, however the contour passes through it. That could drive the active-set steps toward the step cap instead of a solution.

Taking the absolute value of DP would quietly turn a negative weight into a real band. That contradicts the rule that a weight up to EPS pins its point. Rejecting negative weights would break callers that rely on the pinning. So for a pinned point I make both edges equal to YP, meaning the point's only band is its ordinate. The test uses six points with both ends pinned by weight 0, and point 3 has weight −0.5. It should pin down three things: the solve succeeds, Y(3) equals YP(3) exactly (the knot carries YP itself), and points 2, 4 and 5 stay within their bands up to a 1e-7 float slack.